Screen readers get nothing useful from the calculator today. The keys are not announced as named buttons, a reader cannot press them, and the display's value cannot be read back. Blind users need every key exposed with a distinct name and a press action, and the display exposed with its value, so that they can use the calculator.

Today Panel::Impl::Handle has no case for WM_GETOBJECT, so the request falls through to DefWindowProcW and a reader sees each panel as a bare window. I plan to give Panel::Impl an accessible name, a description and a spoken string. The spoken string is the display's text for readers, and when it is empty the caption is used. The panel also gets a lazily made Accessible object that answers WM_GETOBJECT through AnswerObjectRequest. That object can outlive the panel if a client still holds a reference, so the destructor calls ReleaseAccessible to cut it loose before the window goes. Keeping it per panel fits better than a separate tree, because role already tells keys from plain panels.

A reader's press action must not run OnClick inside the reader's cross-process call. Instead it posts a WM_APP-based message, and Handle runs face.OnClick through RunInForm only when role is PanelRole::Key. The Wine test drives a reader from another process. It checks that each push button has a unique, non-empty name, the 押す action and a キー: description, that there are 44 keys in all, and that after 7 プラス 5 イコール the display reads "12 イコール".